The transfer-kernel benchmark compares the 16-bit alpha and level blends against pixman's OVER on 5-6-5 frames. pixman has no fast path for a 5-6-5 source with an a8 mask, so that reference is slow, and the ratio makes our kernels look better than they are. The 15-bit alpha blend and the 16-bit alpha blend at reduced SIMD levels are not measured at all, and the only alpha plane is a uniformly mixed one. The benchmark also reports single noisy timings instead of stable ratios.

Wanted: fair references for every depth, coverage of the 15- and 16-bit alpha kernels at each SIMD level, a second alpha plane with mostly clear or opaque runs, and a summary of median ratios at the end of each run.

Today `RunPixman` takes a depth and creates pixman images in either x8r8g8b8 or r5g6b5 format. The 16-bit benchmarks `BM_Alpha16_PixmanOver` and `BM_Level16_PixmanOverSolidMask` therefore measure pixman on a 5-6-5 source, which it handles with general code rather than SIMD. Any ratio against that is flattering and says little. For 32 bits, pixman's OVER of x8r8g8b8 through an a8 mask or a solid mask is a reasonable reference, so I keep it. I rename the function to `RunPixman32`, drop the r5g6b5 constant, and stop measuring pixman at 16 bits.

At 16 bits the 5-6-5 blends need other baselines. One is our own 32-bit blend over the same pixel count, with a rough target of at most 1.5 times as slow. The other is a memcpy of the 16-bit frame, which is the memory traffic of one frame. I pull the memcpy loop out into `RunMemcpy(state, bytes)` so it also gives a 32-bit frame copy, and I call `benchsupport::LibraryMemcpy` instead of `std::memcpy`. Probably this stops the compiler from inlining or eliding the copy, so the reference really is the C library's memcpy. The frame-doubling benchmark does the same.

The format argument was a raw number at each call site, 0x8004 for 16 bits and 8 for 32 bits. That left no way to ask for 15 bits without writing another magic number. I derive the format from the depth with `FormatOf`, using the named `kFormatBGRX32`, `kFormat555LE` and `kFormat565LE` from PixelFormats.h, and drop the format parameter from `RunKernel`. The equality test uses the same mapping, so both agree on which destination format each depth means. `RunKernel` gains an alpha-plane argument that defaults to the mixed plane, placed before `simd` and `routine`, so every SSE2, scalar and table call now passes `kMixed` explicitly.

I add a disc alpha plane: opaque within a radius of 176 pixels of the frame centre, clear beyond 200, with a ramp 24 pixels wide between. The value is clamped to 0..63 before the cast, so the far corners give 0 rather than wrapping around. The mixed plane still produces every value 0..63 from pixel to pixel, so it defeats any shortcut for fully clear or fully opaque pixels. The disc shows whether such shortcuts pay off, and I run it for the 16- and 32-bit alpha blends and for pixman. New entries cover the 15-bit alpha blend, the 16-bit alpha blend at SSE2 and scalar levels, and its one-pixel form `TransferMode8Depth16Reference`. The equality test also gains "alpha 15" and "alpha 16" rows, so the kernels I time are checked against their tables, including the 15-bit case with the unused top bit set.

Single timings are noisy, so every benchmark runs `kRepetitions` times in microseconds and shows only the aggregates, through a local macro that I undefine afterwards. `BENCHMARK_MAIN` becomes an explicit main that runs with a `MedianRatioReporter` and then prints named ratios of medians. These cover 16 bits against 32 bits, 15 bits against 32 bits, blends against memcpy, the disc cases, 32 bits against pixman, and alpha against level. A closing note explains why pixman is absent at 16 bits.

For edge cases: if pixman is missing, its benchmarks still skip with an error, so the reporter has to handle a missing median and the ratio printing should cope with it. That needs a check in the reporter. The names passed to `PrintRatio` must match the registered benchmark names exactly, or the ratio silently fails to appear. There is nothing to assert about timings themselves. What a test should pin down is that the 15- and 16-bit alpha kernels match their table forms byte for byte at every SIMD level, which the added equality rows do.